When the OpenGL back end is chosen with WaehleGl33Backend, Direct3DCreate9 still returns nullptr, so nothing can run on real hardware. Direct3DCreate9 should hand out a working factory backed by OpenGL 3.3, so the game can render outside the null test back end.

Today Direct3DCreate9 checks the SDK version and returns the null factory when g_Null is set. Otherwise it returns nullptr, with a comment saying the OpenGL back end is not in this build yet. WaehleGl33Backend only clears g_Null, so choosing it makes creation fail. The fix on this side is small: include the gl33 header and return gl33::ErzeugeFabrik() in that branch, the same way the null branch calls null::ErzeugeFabrik(). The SDK-version check stays first, so a wrong version still gives nullptr for both back ends.

Most of the work sits elsewhere. The null device's Konto and Objekt, with reference counting, bindings and pool charges, move into a shared objekt header so the GL surfaces and textures can reuse them rather than copy them. The null back end now picks them up through using declarations. A test should pin down that, once WaehleGl33Backend is chosen, a correct SDK version returns a non-null factory and a wrong version still returns nullptr. It should also check that choosing the null back end still returns the null factory.